Per-minute rates computed from a tariff's unit cost can silently wrap round when the cost is very large. `unitCost * 60` overflows and comes out as a nonsense value, often with the wrong sign. Huge costs should instead clamp to the largest or smallest representable money amount, so displayed rates and anything derived from them stay sensible.

Today PerMinuteRate multiplies unitCost by 60 directly. With a zero unitSeconds it returns that product. With a negative unitSeconds it negates the cost, multiplies by 60, and calls RoundHalfEven with the positive divisor. Otherwise it rounds unitCost * 60 over unitSeconds. Any Money big enough to overflow on the multiply wraps, and in the negative branch `-unitCost` on the minimum value is itself undefined. Money is probably a 64-bit integer, given the comparisons with qint64 nearby.

I will do the multiply once, with __builtin_mul_overflow, and saturate to numeric_limits max or min by the sign of unitCost. All three branches then work from that product. For the negative-seconds case I negate the product rather than the cost, mapping min to max because it has no positive counterpart. Dividing a saturated value then gives a large but meaningful rate rather than garbage. Related provider-cost and alarm totals get the same saturating treatment elsewhere, while parsing rejects an amount too large for money. Tests should pin down these cases:
- a cost near max with zero, positive and negative seconds, each giving saturated or divided-saturated results;
- the min cost with negative seconds;
- ordinary costs rounding exactly as before.